Replacing a box's whole text with redraw turned off still redraws whenever the caret is scrolled into view. A multi-line box also opens on its last lines, not its first. Setting text should draw only when asked, show a multi-line box from the top, and scroll a single-line box sideways to its caret.

Today SetTextW clears the text, inserts the new text and then calls ScrollToPosition at the caret. After the insert, the caret sits at the end of the text. So a long multi-line text is scrolled down to its last row. ScrollToPosition also fires events_.redraw whenever it moves either axis, which means a caller passing redraw=false can still get a redraw.

I'll split the sideways half of ScrollToPosition into a private ScrollSidewaysTo. It only adjusts scrollX_, returns whether it moved, and neither redraws nor sets the horizontal bar. ScrollToPosition keeps its behaviour by calling it, then setting the offset and firing redraw itself. In SetTextW, a multi-line box resets scrollY_ to 0, with its bar at 1 and its visible rows updated, and only when it was scrolled. A single-line box calls ScrollSidewaysTo only when it is not Disabled() and lines_.Row finds the caret's row.

The header comment needs to describe the new behaviour. Tests should check three things: SetText with redraw=false fires no redraw, a long multi-line text shows row 0 after replacement, and a wide single-line text still shows its end.